When a file reads fine but its rows cannot be written into the workbook, for example because memory runs out or a grid limit is hit, the run reports the file as malformed. Users are then told to fix a file that has nothing wrong with it. Write failures should be reported separately from read failures, with their reason, in the window, in the command-line summary and in the exit status.

Today `ConvertFile` puts every failure in `outcome_.unreadFiles` and shows the "文件格式错误,不能读取!" message. That includes the catch around appending rows, which restores the books and re-ticks the row. So a bad_alloc during writing is counted as a format error. `RunOutcome` has only one list, so `ReportEnd`, `PrintSummary` and the exit status cannot tell the two apart.

I'll give `RunOutcome` a second list, `unwrittenFiles`, next to `unreadFiles`, and comment what each one holds. I keep a second list rather than a kind field on `Failure`, so existing readers of `unreadFiles` keep their meaning. The catch fills the new list and turns a bad_alloc into "out of memory", because its what() text is not useful. `ReportEnd` then builds a message from either or both lists, and the summary prints "not written" lines. The convert command returns the file-failed status when either list is non-empty. `appFolder` goes away because `ReadAFile` no longer takes it; I still need to check for other users. Tests should cover a write failure that lands in the new list with its reason and sets the non-zero exit status, while `unreadFiles` stays empty.